The editor's gutter can show only bookmarks and front-end marks today. A debugger front end has no way to show breakpoints (enabled or disabled), the line of the last error, or the current execution point there. These markers should sit in the gutter and follow the lines as the text is edited. Clicking the gutter should let the window toggle a breakpoint or open a menu, not move the caret.

Right now PaintGutterMarks reads the marks from edit_.Marks() and draws them from the built-in strip returned by EditorInternalImages. It makes two passes, one for bookmarks and one for the other marks, ordered by DrawBookmarksFirst. For each visible row it keeps a per-row offset in buffers_.MarkOffsets so marks on the same row shift right. Nothing draws debug state. I want one per-document marker set that holds the marks, the breakpoints, the error line and the execution line. So the header pulls in editor/markers.h, and PaintGutterMarks splits into PaintDebugMarkers and PaintMarks, both taking that set. I could have folded breakpoints into the ordinary mark list as another kind of mark, but I decided against it. Debug markers need a fixed column at LeftMargin and a fixed stacking order: breakpoints first, then the error, then the execution point drawn on top. Ordinary marks move right of that glyph only when they share a line with a debug marker.

The shared job of picking glyph Index out of a strip of Count equal-width glyphs and centring it on the row becomes PaintGlyph. A glyph taller than the row shows its middle. MarkOffsets now counts the marks already drawn on each row, not a pixel offset, and its comment should say so. The gutter width also has to leave room for a second column. Tests should pin down three things. A breakpoint that lies outside FirstRow..LastRow is not drawn. The execution point draws over a breakpoint on the same line. Marks shift right only on lines that also carry a debug marker.